When saving a patch fails, the caller only gets false and cannot tell the user why: whether the state came out empty, the file could not be written, or the final replace failed. Saving should keep replacing the target only with a complete file, and should report a short reason on failure so the message can say what went wrong.

Right now savePatchFile gets the state with getStateInformation and returns false if the blob is empty. Otherwise it writes the blob into a juce::TemporaryFile next to the target, flushes it, checks the stream status and then calls overwriteTargetFileWithTemporary. Every failure comes back as a bare false, so a caller has nothing to show. The open, write, flush and rename logic is also general, and other savers probably need the same thing. So I'm moving it into a shared kv::writeAtomically in shell/AtomicFile.h, which takes an optional error string. I don't want to add a second error path inside this function.

The new parameter is an optional juce::String* that defaults to nullptr, so existing callers still compile. The empty-state case now sets "the state could not be written". The header comment needs to say that on failure the previous file is left unchanged. Tests should check that a failed save leaves an existing file byte-for-byte as it was and fills in the error, that a null error pointer is fine, and that a successful save round-trips through loadPatchFile. Callers that show save errors still need a look to see whether they pass the string through.